On the overall summary, the status line always describes the part last chosen by a tab change. It ignores the line the cursor stands on, even though the part label beside it does follow the cursor. The user can read one part's name and another part's pricing progress and stale state, which is misleading.

A second problem shows up after answering "Yes" to recalculate before finishing, and after closing the report dialog. The view is redrawn and the cursor jumps back to the top instead of staying on the line the user was on. Calculate already keeps the line, and these two should behave the same way.

Today UpdateStatusLabel takes its part from state_.curPart and nothing else. That field only changes on a tab change or a part selection. On the overall summary the grid lists several parts' lines, and the part label already follows the cursor row. So when the user walks down the summary, the status text keeps reporting the old part. The fix is local. When panel_ shows View::OverallSummary and HasPartCodes holds for the project type, I read the grid's current row. If that row is at least 1 and its pager slot is used, I take ConstructionPartOf that slot's part and use it for PartCode. Otherwise I fall back to curPart. Row 0 and unused slots therefore keep the old behaviour. I deliberately do not write the row's part back into state_.curPart. The menu's view commands rely on keeping the part of the last tab change, and the status line only needs a part to describe.

The row-keeping logic currently sits at the tail of CalculateCommand. It remembers the grid row, calls TabEntered, then restores the row if the slot is still used. ConfirmFinished and the report dialog's close callback call TabEntered directly and lose the row. Rather than copy those lines twice, I pull them into a member, ShowAgainOnTheSameRow(tab), and call it from all three places. This needs a declaration in the header.

With the status line now following the cursor, the status text has to read well when the current part is clean but other parts are stale. The old wording then showed only a parenthesis with no "재계산 필요" before it. StatusText in the other module changes to put "· 다른 공사 재계산 필요: …" in that case. It keeps the parenthesised form only when the current part is itself stale.

Tests should pin down three things. The first is the new StatusText wording for a clean part with another part stale. The second is that on the summary the status label read on a moved-to line matches what it shows after switching to that part's tab. The third, ideally, is that the cursor row survives the confirm-recalculate and report paths.